The desktop app has no way to tell people a newer release is out. They keep running old builds unless they go and look for one themselves. We want the app to check for an update once per run, when the main layout first appears rather than on the start-up screens. If there is one, the layout should show a banner offering it. Builds and tests with no update source should simply never offer anything. The layout should also be able to run without any update state at all.

Today AppContext owns the services the main layout needs: the vault reconciler, the LayoutServices for watching and periodic sync, the LayoutViewModel and LayoutActivity. Nothing in it knows about releases. Its constructor already follows a pattern for swappable pieces: it takes an optional unique_ptr and falls back to the application's own implementation when given null. I'll follow that pattern for the update source. The constructor gains a `std::unique_ptr<frame::UpdateHost> updateHost` after `services` and before the QObject parent. When it is null, a NoUpdateHost stands in, so nothing is ever offered. AppContext then owns an UpdateState built on that host.

Member order matters here. m_updates takes a reference to *m_updateHost, so m_updateHost has to be declared before m_updates. Both go after m_layoutActivity, which keeps them constructed after m_layout. That lets the constructor body hand the state to the layout with setUpdates. I'm keeping the LayoutViewModel's pointer nullable and giving it a NOTIFY signal instead of making it CONSTANT. That way the layout model still works where nothing checks for updates, and QML can react when the pointer is set. AppContext also exposes the state as a CONSTANT `updates` property. Existing callers that passed a parent positionally as the sixth argument would now hit the updateHost slot, so call sites in main and the tests probably need a look.

The check itself should be triggered from followGate. It already returns early when the shown state hasn't changed, and on the transition to Main it resets the layout. Calling m_updates.layoutShown() there ties the check to the layout appearing. UpdateState has to make sure only the first call does the check, because the gate can flip back and forth. Tests should confirm a few things. With no host, nothing is offered. A fake host is queried exactly once even across repeated Main transitions. Nothing is queried while the gate stays on a start-up screen. The layout model's updates pointer is set, and setting the same pointer again does not emit updatesChanged.